When a device copy is asked to write a file onto itself, by a spelling such as "music/./a.mp3" or through a symlinked device folder, the test only checks that it fails and the contents survive. A copy that quietly replaces the source with an identical new file would still pass. The test should prove that the original file itself is left in place.

The test now checks two same-file cases for copyToDevice. One routes the source through "music/./a.mp3". The other goes through the "device" symlink that points at "music", via destinationPath. Both calls must return false, and then the test reads the file back as "the song" and checks that the music directory holds only a.mp3. Those checks look at content and names, not identity. If copyToDevice ever wrote a temporary file and renamed it over the target, or removed the target and copied again, the bytes and the listing would look the same but the source would be a new file. That new file could have lost its hard links or metadata.

To catch this I record the file's inode with stat before the calls, and compare it after each call. The inode stays the same only if the very file survives. That needs sys/stat.h, so the test probably runs only on POSIX systems. A small lambda reuses the stat call. I compare after each call so a failure points at which path replaced the file.